Suppression entries such as PutAlertSuppress and ShowSummaryDataSuppress reject XA and AX verb names like xa_commit or ax_reg, so an alert for an XA call cannot be silenced by naming its verb. These names should be accepted regardless of case, and matching entries should suppress the alert.

Today the parm-file parser treats a verb field like xa_open or ax_reg as invalid. The whole suppress line is dropped, just as it is for ZKNOTHING. Only the ZK-style verbs and * map to a verb index. So in the XA-call test, an entry naming xa_commit can never suppress anything. The lookup should probably also resolve the XA/AX verb names to their verb codes, matching case-insensitively, because users may write XA_COMMIT or even Ax_UnReg. I expect xa_commit to map to 25, ax_reg to 34 and ax_unreg to 35, but I still need to check those values against the verb table. Unknown names such as xa_nothing and a bare xa_ prefix must still be rejected. Matching only by prefix would be wrong.

The parser tests should pin down the parsed fields for mixed-case names, with a negative completion code and a program name. The XA alert test needs three cases. A wildcard object with xa_commit in either case suppresses the alert. xa_rollback does not. The existing AUDIT.Q case still does not suppress, because XA calls carry no object.